Several sources in the command-line tool, including the command-line tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, help text or error messages. Real edits should then show up as clean, focused diffs.

The test that checks the Russian error messages builds a table of cases. Each case is an argument list, an exit status and the expected last line of standard error. For the longer cases, the argument list and the status 2 share one line and the message goes on the next. That is a hand-made wrap the formatter would not produce. Once one of these case initializers breaks, the formatter puts each of its elements on its own line. The check in RenderHelpIsRussian that the help starts with the usage line is also too long for the limit. Other sources have the same problem: option descriptions in addRenderOptions, addFinishingOptions and addDesignOptions, the parseVerbArguments call in render, the --fill error in readStep, and an applyOutlineArgument test. Some of these lines are too long, and some are wrapped although they fit. The widths were probably judged by eye, or under other settings, especially on lines full of Cyrillic text.

I reformat by running the formatter with the project's existing configuration rather than rewrapping by hand. That keeps the result stable, so the next formatter run changes nothing. I will not change the configuration to fit the current layout, because that would only move the churn to other files. The work is whitespace and line breaks only.

The main risk is string literals. Every Russian message, usage line and help description must stay byte-for-byte the same. The tests compare exact standard-error text and search the simplified help. Adjacent literals that are already split, such as the ".t80)\n" tail, must still join into the same string. To verify, I rebuild and run the command-line tests to confirm the expected strings still match. Then I run the formatter again to confirm it reports nothing left to change.